The CLI tests for the trips commands (clone-band on the demo database, plus clone, head, transit, assign and new on the sample network) no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. A format check or a format-on-save pass therefore shows noise in this file, which hides real edits in review. Bring the file in line with the formatter's output so that it is stable under reformatting. Every test must assert exactly what it asserts today.

The test file holds two CLI scenarios. ABandOfClonesOnTheDemoDatabaseCopiesTheSourcesPeriods builds a demo database and reads the source trip's periods. It runs "trips clone-band" from 07.00 to 08.00 every 15, then checks the inserted ids, the departure times 700 through 800, the copied periods, the timetable listing, and that "--every 0" is refused with "La frequenza indicata è illegale.". TripsTransitAndParametersOnTheSampleNetwork covers clone, head, transit, assign and new on the sample network. The logic of both is fine. The problem is layout: several statements were wrapped by hand, or before the current formatter settings existed.

Some lines simply run too long. The two clone-band invocations put the whole argument list on one continuation line, and that line overshoots the limit. The same goes for the "trips head" call with "--code C003 --direction r", and for the COUNT(*) check after the refused band. Other statements are already short enough but are wrapped in a way the formatter would not choose. The route lookup on corse by id now fits on one line. The "trips new" call breaks after its first argument instead of after the assignment. The periods query and the parte query break their string concatenation at a different point than the formatter would.

I will let the formatter decide each break rather than hand-tune them. Running the project's formatter over the file is the only way to make the result stable. If I picked breaks myself, the next format pass would move them again, and the noise would come back. The formatter prefers to break after "=" or after "EXPECT_EQ(" and keep the call together. That gives the shapes I expect: "run(" moves to its own continuation line with the initializer list below it, and long EXPECT_EQ calls put each argument on its own indented line.

The main thing to get right is that nothing semantic moves. The SQL text has to stay identical, including the spaces inside string literals joined with "+", such as " ORDER BY inizio, fine" and " ORDER BY id". The expected strings "700\n715\n730\n745\n800\n" and "C003|L1|R|630|3|1\n" must stay as they are. The argument vectors for clone-band, head, assign and new must keep the same order. Since only whitespace and line breaks change, I will check that each concatenation still joins the same pieces. No literal should be split or merged by hand.

The same pass belongs on the neighbouring window tests, so the whole test tree is consistent. One of those touches the timetable window's context-menu expectation and reflows a boolean chain and a rows() check. The other changes the routes context-menu assertion, so the timetable entry is now expected to be enabled. That is a behavioural expectation, not formatting, and it goes with whatever enables that menu item. I will keep it distinct and not mix it into the reasoning for this file. This file itself needs no companion source change.

No new test is needed here. The existing assertions are the check: both TripsCli tests should pass exactly as before. A second run of the formatter over the file should then produce no change at all. That idempotence is what this work is meant to pin down.